The tab strip at the top of the Setup window only responds to the mouse. A keyboard user can't reach it with Tab or change pages. It should take keyboard focus, and the left and right arrows should move to the previous or next page, wrapping at the ends. The focus ring should show which tab is current. This lets the whole window be run without a mouse.

Right now TabView only handles mouseDown, which passes the x position to clickAt. It never asks for keyboard focus, so focus traversal skips it. I'll turn on setWantsKeyboardFocus in the constructor and override keyPressed. A bare right arrow steps forward and a bare left arrow steps back. Any key with a modifier held is left alone so shortcuts still reach other handlers. The step wraps with (select_ + direction + kTabCount) % kTabCount. It does what a click on a tab does: select, owner_.changeTab, and setBuildNumberState(false). I won't fake an x for clickAt, because a tab-index path is simpler. Like a click, it should do nothing unless owner_.isZMXSetup().

The default focus ring would go round the whole 600-wide strip, which doesn't say which tab is current. TabView will also implement FocusRingArea and return the selected tab's label area, inset, in parent coordinates. The window content draws the ring and has to redraw it when the tab changes. Tests should cover wrapping at both ends, modifier keys being ignored, no change when not in ZMX setup, and the ring moving with the tab.